Several source and test files in the grid import code do not match the project's formatting style. Some calls and string arguments run past the column limit, and some bodies are packed onto one line. Examples are a one-line helper in the encoding code and an if/else ladder written on single lines. Please reformat these files so the style check passes and future edits show up as clean, minimal changes. Behaviour must not change at all.

This is purely a formatting pass, and the target is what the project's formatter produces. In the text-table tests, several calls to `Write` and `LoadGridFile` are hand-wrapped. Some carry long literals, such as the backquote-separated record strings with Chinese field names, and one of those lines runs past the limit. The BOM test puts two adjacent string literals on one line: the BOM bytes and the body. I keep them as separate literals, one per line, and do not merge them. Merging them would let the hex escape run into the following "C4" text and change the bytes, so the split is deliberate. The encoding helper `IsContinuation` and the length ladder in `IsValidUtf8` also get broken out onto multiple lines. The DBF tests get the opposite fix: calls that now fit inside the limit are rejoined onto one line.

I could hand-edit only the lines that look wrong. Running the formatter over the whole files is better, because the result then stays stable on later runs. The risk is a change in meaning, and two places need care. The dangling-else ladder keeps the same branches once it is split. The adjacent literals concatenate the same way whether they sit on one line or several. No test needs to change its assertions. The existing suite passing unchanged is the check, along with the format check showing a clean result. Other files in the project may also need the same pass, and they still need a look.